On the device clock settings page with the manual time source, a time the user sets and saves may be refused by the device or lost on the link. That case needs to be settled and held by the tests. The user should get exactly one warning. The device keeps its own clock. The time the user typed stays in the field and the page still shows it as unsaved, even when a fresh reading of the device's clock arrives, for example when the page is shown again. Otherwise the user's edit could quietly vanish after a failed save.

The clockIsWrittenOnlyForWhatTheUserSet test covers several cases: an untouched Save, a new zone alone, a time set by the user, a time before 2000, and a year stepped down from the last second of 2000. Only the "early" row is refused, and it is refused before anything reaches the device: one warning appears and hasChanges stays true. No row covers a time the page accepts and sends, where the device then answers with an error or the message never gets there. That is the case where a later clock reading could overwrite the field and lose the user's edit without a word.

I add two rows, "year up refused" and "year up lost". Both move the year with the keyboard so the edit goes through the same path a real user takes. The test focuses dtManualDeviceTime, selects section index 2 (probably the year in the field's format) and presses Key_Up. Before saving, it records the typed value. For the refused row, device().failNext(0x64, SimCommunicator::ErrParameter) makes the device answer the time write with an error. For the lost row, the simulator's faultNextMessageOf(0x64, SimDevice::LinkFault::FailedWrite, 0) drops the write on the link. I mark both rows as not written, so the check of dateTimeSettings against expected does not apply to them.

After Save, the test still waits for the single 0x75 command. For the failing rows it then waits until exactly one new warning appears and lets the session settle. I don't assert the count of 0x64 commands for these rows. A lost write and a refused write need not show up in the command log the same way, and the outcome matters more than the traffic. Instead I check that SimDeviceSettings::of(device())->clock() is still within 120 seconds of the clock the device started with. That is loose enough for the seconds that pass while the test runs, and tight enough to catch a year jump. The test probably needs SimDeviceSettings reachable here, which still needs a look.

The key edge case is the clock reading that follows. I call overmind()->readDeviceTime(), settle, and require the field to still equal the typed value. Then I compare the warning count once more, so any second warning from that reading fails the test. The final hasChanges check widens to "early" or refused: a time the device did not take stays pending, just like a time refused before sending.

If the application currently lets an incoming reading overwrite the field after a failed write, or warns twice, these rows will fail. The page then has to be fixed so the user's unsaved value wins over device readings until it is actually saved. The existing rows keep their exact command-count assertions, so the first five cases stay as strict as before.